Rebuilding the entry list from local headers goes wrong on streamed archives, where each entry's sizes come only from a data descriptor after its data. When such an entry is a stored zip with descriptors of its own, recovery takes the inner archive's first descriptor for the outer one, or falls back into the data and lists the inner headers as outer entries. When the file is cut before the outer descriptor, the unfinished entry and its contents also show up. Recovery should list the same whole entries and bytes that 7-Zip recovers from these archives.

Today `rebuildFromLocalHeaders` handles a described entry (sizes unknown, descriptor expected) in one step. It asks `descriptors.Find` for the first descriptor signature at or after `DataStart` and reads it with the local `readDescriptor`, 16 bytes or 24 after a Zip64 header. If the compressed size fits in the file, it takes the CRC and sizes. It then skips to the end of that descriptor only when `DataStart + CompressedSize` lands exactly on it. Otherwise `next` goes back to `DataStart` and the scan walks through the entry's data. If no descriptor is read at all, `whole` stays false and the scan resumes at `p + 4`.

Both fallbacks are the problem. In a stored inner archive that was itself streamed, the first descriptor signature after the outer `DataStart` belongs to the inner archive's first entry. Its sizes do not end the outer data, so we rescan from `DataStart` and take the inner local headers for outer entries. When the file is cut after the inner data but before the outer descriptor, nothing is found, and the same walk through the inner archive happens. The check that keeps a cut entry's contents out only applies to `Sized` entries, so described entries never get that protection.

I want the descriptor search to stand on its own, in a new `za_data_descriptor` unit, as `ZAFindDataDescriptor(stream, descriptors, entry, size)`. It should return only a descriptor that ends the entry's data exactly, and keep searching past signatures that do not. The loop then has one simple rule. A found descriptor gives the CRC, both sizes, the `HasZip64` flag, and `next = d->End()`. A described entry with no descriptor counts as cut, just like a sized entry whose data run past the end of the file. If that entry is plausible, the rebuild stops there; if not, the scan moves on by 4 bytes. This drops the half-trusted fallback to `DataStart`. Letting a cut entry stop the scan is what keeps the inner archive's headers from being listed.

The search for a descriptor can run to the end of the file, so I don't want to pay for it on four stray bytes that merely look like a signature. A described entry that is not `Plausible()` is skipped before any search. Sized entries go through unchanged, and `readDescriptor` and the `Descriptor` struct leave this file.

Edge cases to keep in mind. A Zip64 local header means a 24-byte descriptor, and that length must go into `End()`. A descriptor whose sizes point somewhere other than its own position must not end the entry. Sizes of `kMarker32` or more must still go through `setSize` into the 64-bit fields. Alongside this, local extra fields longer than `kMaxLooseLocalExtra` need to be accepted when they parse as whole blocks, because padded streamed archives carry them. The directory reader also needs to catch a directory that was shifted into an outer entry, since an outer entry that keeps its CRC in the descriptor can pass for the inner archive's first one.

Tests should add the cut sweep over streamed archives, from a piped `zip` and from Python's `zipfile` writing to stdout, so that every cut yields only the whole entries before it. The foreign-archive comparison should cover four fixtures: an archive with no directory and inner descriptors, listing the four outer entries; a streamed archive cut before the outer descriptor, giving only `config.txt`; and the two 300-byte extra-field cases. That comparison should then ask whether the list was rebuilt rather than whether an end record was found.